When an addition is interrupted, its closing record is built from what the run's own commits say they stored. When the upgrade and incomplete-finish closers write the history's totals, they should reflect what the site database actually holds of that addition. Otherwise the history and the site can disagree after a refused or partial write.

Today STTA_WaitingVisitsBuild and STTA_IncompleteAddFinish both pass run.additionTally().stored() to logimport::additionEnd. That tally is what the run's commits recorded in memory. Elsewhere the tally now has held(db), which asks the site what it holds of the addition. The main pass and the run-close box already use held(db) for their endings and for the "Not Recorded" decision. These two closers should agree with them, or the same interrupted addition would be described differently depending on which path closes it. Both functions already have db open, so passing held(db) needs no new plumbing. I leave rec.LastRunSEDays reading stored() for now. It probably also wants a look, but I change only what feeds the end record.

One edge case is a site that refuses reads after refusing a write, such as a lock. readRefusalOutcome guards that with a try/catch fallback, but these closers do not. I should check whether held(db) can throw here and what that would do. A test should interrupt an addition after a partly refused commit and check that the end note's totals match the rows the site holds.